The step that makes the heap grow in large steps, backed by huge pages where the system offers them, is private to the command's main file. The render module and the runner cannot use it, so any process they set up keeps taking the many page faults that make up a good part of a short render. It should be a shared helper.

Today `grow_heap_in_large_pages` sits in the program's anonymous namespace, and `main` calls it once. It raises `M_MMAP_THRESHOLD` and `M_TOP_PAD` to a 32 MiB step and `M_TRIM_THRESHOLD` to twice that. It then mallocs and frees a 2 MiB block so the heap grows by a step. Finally it rounds the start of the new region up and its end down to 2 MiB boundaries, and calls `madvise(MADV_HUGEPAGE)` only if something is left between them. The render module now gives a batch to workers, each setting up a csound instance afresh for each score. Csound allocates and clears a lot of memory while it compiles, so a worker probably wants the same treatment. Nothing outside the main file can reach the function, though.

The outputs module is already the place for helpers shared by the render module and the runner. So I move the function there unchanged, declare it in outputs.h with its comment, and move the `malloc.h`, `sys/mman.h` and `cstdint` includes with it. `main` then calls `speechscore::outputs::grow_heap_in_large_pages`. Where else it is called still needs a look. A second call in the same process is harmless: the `mallopt` settings stay the same, and if the heap does not cross a 2 MiB boundary the `end > start` guard skips `madvise`. Huge pages cannot be observed in a test. What a test can pin down is that renders stay identical, as the batch test already checks against lone renders.